The private record that describes a message box in the skinned message code, and the helper that fills it with the system icon and the "show again" check box, carry names built on "spec". They read as if they held a specification or a setting, while the record is really what one box shows: message, caption, icon, buttons, position, help file and whether the check box appears. The form builder's parameter and locals repeat the same vague word. Please rename them so the code says what it holds, with no change in how any message box looks or behaves.

Today every public creator, CreateTypedMessageForm, CreateCaptionedMessageForm, CreateImageMessageForm and CreateWideMessageForm, goes through TypeIconSpec to fill a TBoxSpec and then hands it to BuildForm. The image creator then switches the icon kind to ImageList and sets Images and ImageIndex. The wide creator turns CheckBox off. BuildForm reads everything from its Spec parameter: the position, the help file, the buttons (with mbHelp dropped when ExistingHelpFile finds nothing), the caption, the label text, the icon choice and whether the check box is built. The logic is fine. The trouble is only the vocabulary: "spec" says nothing about the record holding the content of one box, and a reader has to open the struct to learn it.

I will rename the struct to TBoxContent, the helper to TypeIconBox, the BuildForm parameter to Box, and the locals in the creators from spec to box. The helper's comment in the header already says "A box with the system icon of DlgType and the check box", so the new helper name now matches the comment. The enum TIconKind stays as it is, and so do the struct's fields, their order and their defaults where I touch them.

One knock-on effect needs care. Inside BuildForm, the check box branch has a local pointer called box for the TlxSkinCheckRadioBox. With the parameter renamed to Box, I would have two names that differ only by case in the same function: Box for the content and box for the control. C++ allows it, but it would be a trap for the next reader, especially in lines that mix Box.CheckBox with calls on the control. So I rename that local to check and update all its uses. That covers the name, setting DisplayCheckBox, the default height, the checked state, the parent, the font settings, the skin data, the caption, the SkinIndex and SkinDataName lookup for the measuring font, and the final SetBounds. Renaming the parameter to something else, like Content, would also avoid the clash. But Box reads better next to the helper name, and check is the more honest name for a check box control anyway.

I considered leaving the names and adding a comment on the struct, but a comment does not help at the call sites in BuildForm, where Spec appears nineteen times. I also considered renaming only the struct. That would leave TypeIconSpec returning a TBoxContent, which is an odd mix. Renaming all of them together keeps the words consistent.

The declarations in the class header have to change with the definitions: the struct name, the static helper's return type and name, and BuildForm's parameter. All of these are private, so nothing outside the class should refer to them. I will still search the project for TBoxSpec and TypeIconSpec before finishing, in case a friend or test helper uses them. The public creator signatures stay untouched.

Since this is purely a rename, a test should pin down that behaviour is identical. A typed box still gets the type's caption, icon and check box. The image variant still shows the list bitmap, or a 32 by 32 placeholder when the index is out of range. The wide variant still has no check box. The help button is still dropped without an existing help file. Existing tests of these forms should pass unchanged, and a clean build confirms that no stale name is left.